The contact store and the notification code each carry their own SQLite plumbing: a static mapping from SQLite result codes to Win32 errors, a transaction type that takes a write flag, and a statement binder. The registry store already uses a shared SQLite wrapper. The PIM database is moving onto that same wrapper, and the contact store has to build and behave correctly on it. Saving, loading, deleting and listing contacts should keep returning the same results and the same Win32 error codes. A contact's fractional birthday value must still be stored and read back exactly.

Today the contact store turns every unexpected SQLite result into an HRESULT through a local `StorageFailed(rc)` helper. That helper calls the static `PimDatabase::ErrorFor(rc)` and hands the result to `Failed(E_FAIL, ...)`. `Save` opens `PimDatabase::Transaction txn(*m_db, true)` to get a writer transaction. It binds `m_birthday`, a real value, through the generic `st.bind` overload, both on insert and on a partial update. `Load`, `Delete` and the oid listing each go through `StorageFailed` whenever the step result is not the expected `SQLITE_ROW` or `SQLITE_DONE`.

The registry store has dropped its private `Statement` and `Transaction` classes for `sqlite::Statement` and `sqlite::File`. Its error mapping is now an instance call, `m_file.error(rc)`. The PIM database is being moved onto the same layer, and the notification code already calls `db->error(rc)` and constructs its transaction with only the database. Once that happens the contact store no longer compiles: the static `ErrorFor` is gone, and the transaction no longer takes a flag. I can route every failure through `Failed(E_FAIL, m_db->error(rc))` and delete `StorageFailed` outright. A helper that takes `rc` alone cannot reach the database instance without becoming a member or taking `m_db`, and the one-line call is just as readable. The `Failed(E_FAIL, ...)` wrapping stays, so callers still see E_FAIL with the same style of last-error code.

The birthday binding needs deliberate care. The shared `Statement` has `bind` overloads for `int64_t` and `std::string_view`. A `double` passed to `bind` would probably either be ambiguous or quietly convert to `int64_t` and lose its fraction. A wrong value in the database is worse than a build error. So I bind the birthday with an explicitly named real binder, `bindReal`, at both sites. That includes the update path, where the parameter index only advances when `m_birthdayChanged` is set. Reading back through `st.real(0)` in `Load` stays as it is.

The transaction change is the part I trust least. For the registry, the comment explains that writers use BEGIN IMMEDIATE so that two writers queue on the busy timeout instead of failing to upgrade. The registry still passes its write flag down to `sqlite::File::Transaction`. `Save` inserts or updates and then reads `lastInsertId` and `changes()` before committing, so it needs writer semantics. I still need to check that the PIM database's single-argument `Transaction` begins an immediate transaction, or otherwise ensure `Save` gets writer behaviour. If it does not, concurrent saves from two processes could fail with a busy error where they used to wait. Behaviour after the transaction is unchanged: the `kMaxOid` check, the `ERROR_DISK_FULL` result, the `ERROR_FILE_NOT_FOUND` result when an update touches no rows, and `NoteWrite` on delete.

Other callers of `PimDatabase::ErrorFor` and of the two-argument `Transaction` have to move as well. The notification code is already converted, and blob reads there now go through the pointer-and-size accessors. I should search the other PIM stores for the old static call, the old constructor, and any `bind` that receives a `double` or `float`. The last of these would compile silently and corrupt values.

Tests should pin down several things. A contact saved with a non-integral birthday loads back with the identical value, both on first insert and after an update that changes only the birthday. An update of a missing oid still fails with `ERROR_FILE_NOT_FOUND`. Deleting an absent contact still yields S_FALSE. A forced storage error, such as a busy or read-only database, surfaces as E_FAIL with the mapped Win32 error. Ideally, two concurrent writers both succeed instead of one failing to upgrade its transaction.